Route::getSlack recomputes the full route slack on every call. The search orders kept routes by slack and asks for it repeatedly at every route end, so this is costly. Slack should be reused until something it depends on changes, but an edge delay change must still show up at once.

Today getSlack calls getRouteSlack with the subdomain, the longest/shortest flag, the edges, and the latch, launch and difference values. That walks the edges every time. The search calls it again and again to order the kept routes and to weigh the least critical one. The inputs rarely change between those calls, so I want to store the result on the Route. I will add mutable fields for the cached slack, the GraphEpoch value it was computed at, and the relation it used. These are mutable because getSlack is const. A dirty flag set from Edge setters is the other obvious option, but it would need back-pointers from edges to routes. The global GraphEpoch counter avoids that.

The relation has to be part of the key. The setup or hold relation lives on the subdomain and can change without any graph edit. I pick setup when isLongest and hold otherwise, then compare it as an int. Latch, launch and difference are probably fixed once the route exists, but that still needs a check. Epoch 0 as the starting value is only correct if GraphEpoch::get() never returns 0; otherwise the first call could return a stale 0 slack. I need to confirm that, and that edge delay setters bump the epoch. The test should change a wire's maximum delay by 10 and expect the slack to go from -60 to -70 at once, then restore the delay.